A cash close does not leave a copy of the shop's books behind. If the disk or database is lost afterwards, the day's closed figures are gone too. We want a copy of the books made, and journaled, right after every cash close. The operator should be told when the copy could not be made, and the close itself should still stand.

This test checks the journal label on the cash screen after a cash close. Today it expects three entries: two seeded ones plus the close run itself. The label also shows the first 16 characters of the last hash, and its tooltip holds the full hash. Once a copy of the books is taken after each close and noted in the journal, one more entry lands after the run. The expected text becomes "Registro: 4 entradas" and the hash is still read from journal::summary. So the assertion keeps its shape and only the count and its comment change.

Other tests are affected as well. The disk-failure sweep has to accept a lone "No se hizo la copia" message as a legitimate outcome rather than a failed close. The screen-snapshot helper should skip lblRegistro, because the copy's journal entry hashes the folder each copy goes into, so the label's hash probably will not be stable across otherwise identical runs. The test should pin the exact count and that the tooltip equals the full last hash.